Some of the toolkit's geometry tests check much less than their names promise. The spinner arc test claims the path stays on the ellipse of its area, but it only compares bounding boxes, and for every phase except zero that check always passes. The button corner test calls a sizing helper directly and never looks at what is drawn. I want the spinner test to confirm that the arc really lies on the ring of its area at every phase. I also want corner behaviour checked where it counts, in the rendered button, so the suite catches real drawing regressions.

The current PathStaysOnTheEllipseOfTheArea test takes a 100 by 60 area. For a few phases it gets the bounds of SpinnerArc::pathFor and makes two checks. The first, that the expanded area contains the bounds, is joined by "|| d != 0", so it holds for every phase except zero. The second only requires that the bounds are not empty. An arc that cut straight across the area, or one drawn at the wrong radius, would pass both checks. The test name describes a property the test does not check.

To test the real property I can walk the path with juce::PathFlatteningIterator and check each segment end point against the curve. There is a catch with the oblong area. The arc is probably rotated about the centre by the phase, and a rotated quarter of an ellipse no longer lies on that ellipse. That is likely why the old check was disabled away from phase zero. A circle does not change under rotation, so for the phase sweep I use a square area of 80 by 80. Every point should then sit 40 from the centre, within 0.1. I also widen the phases to 0, 45, 90, 180, 300 and 359, to cover in-between angles and the wrap near a full turn. I count the points and require more than two, so an empty or degenerate path cannot pass just because the loop never runs. The oblong case stays, but only at phase zero, where the path should follow the ellipse of the area. There I check the normalised equation (dx/50)² + (dy/30)² against 1 within 0.01. The existing check that a quarter-turn arc at phase zero starts at twelve o'clock stays as it is.

The tolerances need some care. The flattening iterator gives chord end points, and those lie on the curve, so the only error is from the Bézier approximation of the arc. That error is far smaller than 0.1 px at this size. I only check x2 and y2. The first segment's start point is the end of the moveTo, so it is covered by the same radius as long as the arc starts on the ring, and the twelve o'clock check already pins that down.

The ButtonGeometry CornerSizes test leaves this file. It only compared PathButton::cornerSizeFor and IconTextEditor::radiusFor against expected numbers. A new rendering test in the toolkit fixture draws a background-only PathButton and samples pixels near the corners, for different radii and connected edges. That test shows whether the corners are actually round or square on screen, which the helper test could not. The same removed test also covered IconTextEditor::radiusFor. I still need to check whether that helper is covered elsewhere, or whether it needs its own rendered check.

The tests should pin down three things. The arc lies on the circle of a square area at any phase. It follows the ellipse of an oblong area when unrotated. It always yields a real, non-trivial path.